The "Informe" command lets the technician pick any save path for the commissioning PDF. Nothing stops them from choosing the configuration file that is open, either by its own name or through a link to it, and the PDF then replaces the configuration it describes. A path inside the service history folder, or an existing file that is not a PDF, is just as exposed. Such targets should be refused with a clear warning and the file left untouched. The report should also not quietly drop service history files it could not read.

Today `writeCommissioningReport` hands the PDF bytes to `SaveWholeFile` for whatever path it gets. Nothing compares that path with the open configuration, the history tree or what already sits at the path. `addHistoryFacts` copies the firmware from the first fleet unit that `ServiceHistory::sameUnit` matches to the report serial. It sets the write check from `lastWriteOf`, then drops the rest of the `LastWrite`, including the list of history files it could not read.

I want one check that the command can run on the chosen path before anything is written, and that returns either an empty string or a translated reason to pass to the warning. Comparing raw strings is not enough, because the test reaches the open file through a symlink. So I resolve both paths first. If the file exists I use `canonicalFilePath`. If it does not exist yet, and a new report usually doesn't, I canonicalise its folder and append the file name, and fall back to the absolute path if the folder is missing too. The check then refuses three cases. The first is a target equal to the resolved input, and only when an input is open. The second is anything under the resolved history root plus a slash. The third is an existing regular file whose first four bytes are not "%PDF". An earlier report can still be replaced, but a configuration or another document cannot. Checking the path before the save is simpler than trying to undo a write, and it lets the command return false without touching the disk.

Next, `addHistoryFacts` returns `last.unreadable` so the caller can warn about history files it skipped. The firmware match compares `normalSerial` values, and only when the report serial is not blank after trimming. I am making the blank-serial case explicit so it can never pull in some unit's firmware. Both callers, probably just the report command, need updating: they must call the new check after asking for the save path, show its message through `files.warn`, and handle the returned list.

The test should open a copy of a sample configuration, create a link to it, and aim the report first at the file and then at the link. Each run must return false and warn with text containing "configuracion que describe", and the file's bytes must match what they were before. The settings path has to be redirected during the test and restored afterwards.